The DVD preview shows a picture only under X11. Today the pane hands mpv a native child window of the video area, and that works only on the xcb platform. On Wayland and on other platforms the preview plays with no picture and no sound at all. I want the picture drawn inside the program's own video area on every platform that can draw it, with sound wherever mpv finds it. mpv must never open a window or a display connection of its own. Where nothing can be drawn, such as offscreen, the title should still play without a picture and without any error message.

Right now the pane's constructor turns on embedding only when vo is not "null" and the Qt platform is "xcb". In that case it creates a plain QWidget as a native child of VideoWindow, with WA_NativeWindow and WA_DontCreateNativeAncestors and a palette copied from the video window. Just before each play, StartPlayback reads that widget's winId and passes it into the engine's Outputs as windowId, which becomes mpv's "wid". DefaultOutputs asks for "gpu,xv,x11" on xcb and "null"/"null" everywhere else. So Wayland users, and anything else that is not X11, get silence and no picture. The reason is that "wid" needs a real X11 window, and letting mpv pick its own vo could open a separate SDL window.

I could try to extend the "wid" approach to each platform, but each has its own native handle, and mpv's own outputs would still open display connections of their own. mpv's render API avoids that: the picture is drawn into an OpenGL widget that we own, inside the program's GL context. So the surface becomes a TPreviewVideo, an OpenGL widget built on the engine. The engine gets a VideoTarget that it attaches right after a core starts and detaches just before the core ends. Because of that, StartPlayback no longer needs to gather a window id, and windowId leaves Outputs.

DefaultOutputs now picks "libmpv" for vo and leaves ao empty on real platforms, so mpv chooses the sound. Only on "offscreen" and "minimal" does it keep "null"/"null". The constructor has to handle a case the old code never met: "libmpv" asked for where an OpenGL widget cannot draw. Then I change vo to "null" before giving the outputs to the engine and create no surface. The title still plays, mpv just has nowhere to draw. m_embed goes away, since whether a surface exists now depends only on the vo actually in use. The surface keeps WA_TransparentForMouseEvents and the FollowSize helper so it still covers VideoWindow. The StopOnClose comment should now say that playback must end while the picture's GL context still exists, not mpv's window.

In the engine, the render context has to be attached before any title loads, because the vo looks for it when it opens. Hardware decoding should be turned off ("hwdec" no, "gpu-hwdec-interop" no). Otherwise mpv would probe GPU devices outside our context, and DVD MPEG-2 costs the processor very little anyway. The brace initialisers in the tests lose their third field. The header comments on the pane and on Outputs need rewording.

A test should build a pane with "libmpv" under the offscreen platform and check three things. No QOpenGLWidget may exist, and the engine's vo must read "null". A title must still play, shown by PlaybackStarted firing, stop cleanly back to State::None, and raise no message box.